The log ties the end of the "Progress in MB" line to the server's ready line. Since the data files are now made in their own server run, which never becomes ready, the line should end when the files are complete, showing the size reached even if short. Other lines should wait only while it is open.

Today ServerLine takes a `ready` flag. When the ready line arrives while the log is still Waiting, that line is held, and ServerReady then measures and calls Finish. WriteOrHold holds lines while the progress line is Open, and also while Waiting once something is already held. So the progress line ends on readiness, on the server's end, or when Measure sees the files complete. The supervisor is splitting into a reservation step, whose server makes the data files and shuts down without ever being ready, and a serving step. That means readiness is the wrong trigger. The real signal is the reservation server exiting cleanly, or Measure seeing the files complete. I am renaming Finish to a public AllocationDone that does exactly that, dropping ServerReady and the `ready` parameter, and having Measure call AllocationDone when `complete`.

WriteOrHold should hold only while Open. A Waiting log with nothing printed yet has no reason to delay anything. This also removes any dependence on recognising the ready text, so a line that merely quotes "ready for connections" in a folder name is treated like any other. It is held only while a progress line is open, and it is written after the closing figure. AllocationDone must still print the progress line, with the figure reached, even when Measure never opened it, including a file that ends short of its target. Tests should cover two cases for a single file: one reserved at once (300) and one short of the size (250). Each should show one figure, then the later line. They should also check that a quoted "ready" line stays held until Measure reaches 200, and that AllocationPending is false once the files are full. The header comment and the supervisor's callers need updating too.